Test code that gets buffers or arrays from pf-allocated helpers (the clipboard text reader, the vector-ROI collector, document and object listings, transform and TAC loaders) frees them by hand with pf_free at the end of each test. When an ASSERT fails first, the test returns early and the buffer leaks, and every caller has to remember the cleanup. The collector now hands back a std::vector of set pointers instead of a pointer-and-count pair, so the old call sites no longer fit. Test code should release these results automatically, even on an early failure.

In the Tomasi feature-point test the code calls TW_CollectVectRoiObjects with an int out-parameter, gets a CDrawSet** back, loops over it and calls pf_free at the end. The radiomics test reads PR_LoadStrFromClipboard into a raw char*, checks it and frees it by hand. Both paths leak if a gtest ASSERT aborts before the free. The ASSERT_TRUE(clip) sits between the read and the free, so there the leak happens only when the pointer is null anyway. The EXPECT lines don't return, so they can't skip the free. Still, the manual free is fragile.

The collector now returns a std::vector<CDrawSet*>, so I take it by value and derive count from its size. That keeps the existing EXPECT_EQ(count, 12) and the loop unchanged, and the pf_free goes away. For the clipboard string I wrap the result in twk::PfHolder<char>, which needs an #include of PfHolder.h. ASSERT_TRUE(clip) keeps working on the holder. To build the std::string I call clip.get() rather than relying on an implicit conversion. I could have switched the clipboard reader to return std::string instead, but it probably has other callers. Owning the result at the call site leaves its signature alone.

The same pattern has to reach the other test files: the vectorRoiCount helper, the seed-box checks, the TAC load (through the holder's .p as out-parameter), VTF_Load, and the TW_GetAllDocuments and GetObjectsArray uses. The values the test assertions check don't change. The tests still pin 12 vector ROIs with t0 and t1 both 0, and a clipboard row containing "\ntumour\t".